The demo data generator should behave like the project's other command-line tools: answer `--help` and `--version` in the standard way. Its `--progress` output also needs to be dependable. Progress lines should climb steadily and end at 100, and asking for progress must not change the files the generator writes. Today nothing checks any of this. Someone driving the generator from a script or a progress bar could get output that is missing, stalls, or differs from a quiet run.

Right now the determinism test runs the generator twice with `--small` and checks that `TAMO2.sqlite`, `TAMO2.zip` and `Country.shp` hash the same. No test looks at progress output or help and version. I want to fold the progress check into that same test by adding `--progress` to the second run only. That one run then proves two things: progress lines are sane, and reporting them leaves the bytes unchanged. A separate progress test would launch the generator one more time and still leave the second point unchecked.

I read the captured output line by line and keep the lines that start with "progress ". I take the number after that nine-character prefix. Any empty trailing line from the split is simply skipped. I require at least three readings, so a single final "100" can't pass as real reporting. The values must strictly rise, which `std::adjacent_find` with `std::greater_equal` checks by finding no pair where one value is at least the next. The last value must be 100. A malformed number would read as 0 and, anywhere but first, break the ordering, so the test would catch it.

For help and version, the MDB importer and the viewer tests need the same check. So the process-running code and a shared `ExpectTheStandardCommandLine` helper belong in a common test header, `TestSupport.h`. The importer tests' local `TRun`/`RunProgram` move into it, which renames their type to `TProgramRun`. This file includes the header, and the new test only passes the generator's path and the name "tamo-make-demo-data". I still need to check that the local `RunGenerator` and its result type don't clash with names in the shared header.